A few source files have drifted from the project's formatting style. An include is out of alphabetical order. Some wrapped lines in the save-failure path, in test case tables and in header comments break at the wrong point or run past the column limit. These files should be brought back to the house layout, so that the formatter reports no changes and later reviews show only real edits. Behaviour must not change.

In this file, the include of level/xe_effect.h comes before level/mv_play_menu_btn.h. A sorted include block puts "mv_" before "xe_", so the effect header belongs after the menu button header and just ahead of xe_game_object.h. In XeLevelPlayData::WriteSave, the LevelLog().WriteString call wraps after "+ path +". It should fill the first line to the limit and continue with the reason. The ShowInfo call puts its message and flags on a line that is too long and should break after the first argument. Nothing about what gets logged or shown changes. The writer prefix is still stripped from the reason, and the same flags and show time are passed.

I am only reflowing, not touching logic. Renaming or restructuring would make the formatting pass harder to review. The same reflow applies to the test case tables whose entries wrap at the wrong point, and to a couple of header comments that overrun the width. I leave the comments' wording alone. No new test is needed. The existing save-failure, level-stage and scripted-wait tests should pass unchanged, and running the formatter again should leave these files untouched.